On first run, when the ini file has no ISOLanguageCode, the language is derived from the machine's locale. Nothing can control which locale that is, so the fallback path cannot be tested deterministically. Tests need to be able to force a chosen locale and then restore the real one.

Right now languageFromLocale is fed QLocale::system() directly from TFormMain::FormCreate when the Setup section has no ISOLanguageCode. The result depends on whatever machine runs the code. A test of "no code in the ini, so derive one and write it back" cannot predict the outcome. QLocale::setDefault does not help, because QLocale::system() ignores it. I'll add a small seam in the system-language unit: systemLocale() returns an optional override if one is set and QLocale::system() otherwise. setSystemLocaleOverride takes a pointer, where null clears the override. It lives in an anonymous-namespace std::optional.

FormCreate then calls systemLocale() in place of QLocale::system(). Other callers of QLocale::system() probably deserve a look too. The override is global state, so tests must clear it afterwards or it will leak into later tests. A test should pin down three things: an overridden Spanish-speaking locale yields "ES" and that value is written to the ini; clearing the override falls back to the real system locale; and a value already in the ini is left untouched.